The source no longer matches the project's formatting rules. Class braces sit on the class line, access specifiers are flush left, and trailing comments use two spaces before the slashes. Other files have long lines wrapped in odd places. I want these files to conform so that formatting checks pass and later diffs show only real edits.

The plist code is out of step with the formatter's configuration in a few places. BinaryReader opens its brace on the class line. Its public and private labels sit at column zero. The trailing comments, such as the unpaired-surrogate note and the closing namespace comments for the anonymous namespace and engine, use two spaces before the slashes. The settings that show through elsewhere put class and struct braces on their own line and indent access specifiers by two. They want one space before a trailing comment, break the macro loop bodies onto new lines, spread arrays across more lines, and join argument lists up to a longer column limit. So the right fix is to re-run the formatter and leave things as it outputs them, not hand-edit to some other style.

Nothing here changes behaviour. The reader logic, the surrogate replacement with 0xFFFD and the write path are untouched. The accompanying test and utility files get the same treatment. No new test is needed. What matters is that the existing suite still passes and that a formatting check reports these files as clean.